dirweigh-cli only reports totals today: bytes and files, optionally a du-style list. It cannot say where the space actually goes. Users want the largest directories and files, a breakdown by file extension, and a du listing sorted by size. They also want to save the walk as an ncdu export, and to read back a saved export (DirWeigh's, ncdu's or gdu's) to get the same reports without connecting to the server again. Re-walking a large FTP site just to look at the numbers another way is slow, so saved walks matter. Conflicting options should be refused with a clear message.

ParseCommandLine walks the arguments in one chain: depth, verbose, then the dial and monitor options, then everything else. After the loop it checks option combinations, lets a bare dial listing through, and insists on a server. The new options are --top, --by-extension, --sort size, --ncdu and --from. I'm keeping their parsing in the breakdown module's ParseBreakdownOption, which I slot into the chain just before the dial/monitor branch. It uses the same pattern as those: return true if the option is ours, and set the error text if its value is bad. That keeps this function from growing value-checking code for every option.

Once every option is read, CheckBreakdownOptions settles what doesn't combine. --sort only works with --du, and "--ncdu -" writes to standard output, so it can't share stdout with other output. That check has to run after the loop, because --du might come after --sort on the command line. --from is the subtle case. It must skip the "no server given" error and skip ReadServer entirely, since nothing connects. But if a server is given as well, that is surely a mistake, so I reject it with "--from reads a saved export: give no server". The --from branch returns before the server is read, which means user and dir handling never run for it. RunCli will dispatch to RunFromExport before it resolves any credentials.

The usage text gets a third synopsis line for --from and an entry for each new option. Tests should pin down several things. --from with no server parses. --from with a server fails with that exact message. --sort without --du fails, and so does --sort with any value other than size. --top 0 and a non-numeric --top are rejected. --ncdu - combined with --json is refused. An --ncdu or --from with no file following it reports "needs a file". I should also probably check that --from still passes CheckBreakdownOptions when --du --sort size is given with it.